In the report designer, pop-up menu commands such as toggling a band's page-break flags, memo flags, picture centering or clearing contents affect only the object that was right-clicked, even when several objects are selected. They also bypass undo. They should apply to every selected object that permits the change, as one undoable step.

In TfrBandView::DefinePopupMenu each flag action now checks the clicked band's own Restrictions bit 8 and calls SetFlag on that band alone. The other selected objects are ignored, and the designer gets no before/after notification for undo. I want the page-break flags (those with bits up to flBandBreaked) to go through the shared ApplyToSelection helper with restriction 8. The lambda needs a dynamic_cast guard so that selected memos or pictures never get band bits set. The page-placement items, "on first page" and "on last page", only make sense for this band, so they stay local. They still need framing in EditorHooks.BeforeChange/AfterChange so that undo covers them.

The same pattern has to reach TfrView's stretch item, the memo flags, the clear-contents item (restriction 4), EditFormat, and the picture items. A test should check that a triggered item changes every unrestricted selected object, skips the locked one, and calls BeforeChange exactly once. It should also reset EditorHooks afterwards.